The project view model carries the whole transport: play, stop, record, the playhead and its follow mode, and the silent-input warning. It has grown too large, and transport state is mixed in with unrelated project concerns. Move transport into its own object that the project exposes, so QML and C++ callers reach play, record and the playhead through it. Callers such as the JACK integration tests must keep working.

ProjectViewModel currently defines startPlayback, stopPlayback, startRecording, stopRecording, MovePlayheadTo, nudgePlayhead and the follow-mode toggles. It also holds the isPlaying, isRecording, playheadPositionInSeconds, playheadFollowModeOn and inputSilent properties, next to clips, meters, undo and saving. startRecording alone contains path naming with a process-wide counter and the refusal-to-footer mapping. I am moving all of this into a TransportViewModel that the project owns, and exposing it as a CONSTANT "transport" property through GetTransport(). SetSilentInputWarningDelay stays on the project but forwards to transport_. I am not keeping thin forwarding slots on the project, because that would leave two ways to press play. Callers should go through one place.

Every direct caller now needs updating. In this test file, the tone-playback test and the recording test call project.startPlayback, stopPlayback, startRecording and stopRecording; these become project.GetTransport()->…. MainWindowViewModel's toggles and the main-window test helpers change the same way. The tests here still read GetIsPlaying, GetIsRecording and GetPlayheadPositionInSeconds on the project, so I have to check those getters still exist there even though the project's Q_PROPERTYs for them go away. QML bindings to project.isPlaying and similar probably need to move to project.transport too. The tests should go on pinning down the same behaviour: playback advances the playhead, and a two-second take yields one clip.